Every fail-safe commit pays for its journal with syncs that could be avoided. Creating the journal needs a folder sync before any data is written. Voiding it afterwards rewrites and syncs the header before the file is unlinked. I want the next commit's journal file made ahead of time, so a typical commit gets by with fewer syncs. The commit must still never be reported while a complete journal could come back after a power cut. Separately, the data files a journal names during replay are checked for links and then opened in a second step, which leaves a gap between the two. That check and the open should become one step.

Today `PrepareJournal` creates the journal exclusively every time, so `FinalizeJournal` has to sync the folder to make the new name durable. `Invalidate` takes a different route. If the journal is complete, it first rewrites the header as incomplete and syncs it, then closes and unlinks the file without a folder sync. If the name survived a crash, `Check` would throw it away because it is incomplete. That costs one write and one sync per commit just so the removal need not be durable.

My plan turns that around. `Invalidate` closes, unlinks, and then makes the removal durable with a folder sync. When a supply of journals is attached (`bjeSupply`), that sync goes through `bjeSupply->Removed()`, which also creates the next journal's file under the same sync. A journal that was made ahead (`bjePrepared`) already has a durable name. So `FinalizeJournal` can skip its folder sync, and a supplied commit ends up with four syncs: entries, complete flag, data, and the folder after the unlink. I raise a failed folder sync only when `jeComplete` is set. An incomplete journal that reappears is harmless, because `Check` discards it. A complete one could undo a commit that has already been reported.

`PrepareJournal` opens a made-ahead file with truncate rather than trusting that it is empty, so only our own entries can follow the header. If it fails with ENOENT, probably because a `Check` removed it in the meantime, I clear `bjePrepared` and fall back to the exclusive create. That also brings back the folder sync in `FinalizeJournal`. The destructor has one more case: a prepared journal that was never opened and never invalidated has to give its number back through `Unused`, or the supply would lose track of it.

`Check` now meets files it has never seen before. An empty file (`done == 0`) is simply a journal made ahead, with no sign of an interrupted commit, so I delete it and move on. A made-ahead file can also have its size extended while its header never reached the disk, and then it reads as zeros. I count an all-zero header as torn along with the existing short-header case. The complete flag cannot have been durable in that case, so it should be discarded, not rejected as "not a journal".

For the data files, the current `OpenDataFile` calls `ReadLink` and then `Open`, so a link swapped in between the two would redirect the replay's writes. The platform layer gains a confined open that refuses `..`, absolute names and any symbolic link in one step. It returns EXDEV or ELOOP for those. I map both of those errors to `Damaged`, and any other error keeps the existing cannot-open message. The call now takes the folder and the entry name separately instead of a joined path, and it reaches the ops through `aFile.Ops()` for the handle check. `Replay` passes `aFolder` and `entry.Name`. On a seam that cannot confine the open, the default is EOPNOTSUPP, which surfaces as a cannot-open error rather than an unchecked open.

Tests should pin down several things. The recorded step order for a plain commit should now begin with a create and end with the unlink followed by a folder sync, with no header rewrite in between. A failure of either the unlink or that folder sync must stop the server. A supplied journal should cost four syncs once the first commit has made the next file. `Check` must silently delete an empty journal and treat a zero-filled one as torn. The confined open needs its own table of cases: plain and nested names open, links inside and outside are refused, escapes give EXDEV, a folder gives EISDIR, and a create is refused with EINVAL.